The ADM XML reader drops everything the standard object renderer needs beyond the blocks. It ignores each audioObject's gain and gainUnit, mute, positionOffset, importance and the objects it contains. It ignores the programme's reference screen, the format version, and block-level gainUnit and importance. DirectSpeakers positions with a bound attribute are thrown away, and the channel's frequency elements are not kept. As a result, rendering cannot apply object gain or muting, honour importance thresholds, scale screen-referenced content or tell LFE channels apart. All of this should be read and exposed on the parsed index, and the existing test suite should cover it.

Today the parser tracks an open audioObject only as a name plus its track references, so object-level elements have nowhere to go. In start_position, any bound attribute marks the position as bounded and the method returns before recording a coordinate, so min and max limits are discarded. Self-closing elements reach the parser only for zones: the empty-element branch calls start_zone when the tag is a zone and does nothing for anything else. A screenCentrePosition or screenWidth written as an empty element with only attributes would therefore be lost even after the new tags are classified.

The plan is to classify the new tags (importance, positionOffset, mute, audioObjectIDRef, audioProgramme, the reference screen and its two children, audioFormatExtended, frequency) and to route every empty element through a single empty(tag) handler rather than special-casing zones. OpenObject becomes an ID plus an AdmObject, and the index gains uid_object_ids, objects, reference_screen and version. I keep uid_objects mapping to the name as before, so existing consumers are unaffected. For bounded positions I do not want to treat the bound as the position, because a block can give an exact azimuth alongside its limits. The unbounded element stays the position, and the bound value is routed into per-axis Bound min/max fields. A bound other than min or max, such as "mid", is ignored, and so is an unparseable limit.

Importance must be a whole number in 0..10. A small parse_importance helper returns nothing for 11 or 2.5 or text, so the caller falls back to the default of 10. The same rule applies to block importance. For positionOffset, a non-numeric value is kept as NaN rather than dropped. A silently missing offset would render the object in the wrong place without complaint, while NaN lets rendering refuse it by name. Gain stays "as written" with its unit string, so converting dB to linear and rejecting an unknown unit happen at render time. The rendering side's block_gain does exactly that and also zeroes blocks below the importance threshold.

For the reference screen, only the first audioProgramme counts. A second programme with its own screen must not overwrite it. Unwritten coordinates keep BS.2076's defaults: aspect ratio 1.78 and, in the Cartesian form, Y of 1. The screen switches to Cartesian when the centre is given by X/Y/Z. Text inside an object's gain element must not be mistaken for a track UID reference. That is an easy slip once more child elements carry text.

The test should pin all of this in one document per concern. It should check the version string, an exact polar screen equal to a constructed ReferenceScreen, and that the second programme is ignored. It should cover object gain in dB, mute, importance 4, an azimuth offset of 12.5 and a NaN distance, and confirm the offset is not Cartesian. For a grouping object it should check the audioObjectIDRef, the rejection of importance 11, and an X offset. It should check block gain with a dB unit, importance 7 and rejected 2.5. It should also parse a Cartesian screen written entirely with self-closing elements, checking the defaults for aspect ratio and Y.

A second test covers DirectSpeakers. It should show that the unbounded azimuth of 45 survives, the limits read as 30 and 50, a non-numeric bound leaves the elevation bound empty without inventing an elevation, and a "mid" bound on X is ignored. It should also confirm that the lowPass and highPass frequencies land on the channel format.